Three start-up and shutdown problems need fixing. First, when the program shuts down it empties its temp folder but leaves hidden files there, and copies of dotfiles often hold secrets. Every file in that folder should go, while subfolders stay. Second, if the program is closed or gets a termination signal while a start-up message box is open (a backup set too large to restore, or settings that cannot be written), start-up carries on after the shutdown: it restores more settings, writes the settings file, starts the timer and shows a tray icon. Nothing should happen after that shutdown. Third, starting the program a second time opens another copy. Instead, the running window should come out of the tray to the front. A start made while the first copy is still starting up should be answered once its window is ready.

Today `MainWindow::startUp` runs as one straight sequence. It checks `m_stop.requested()` only once, right after the splash. A message box or the splash lets events run, and a close or termination signal inside one runs the whole shutdown there. Any box that opens after that single check is not covered. The clearest case is the backup-set intake during `restoreBackupSet`, which warns about a set too large to restore. After that box, start-up goes on to restore the destination, fill and restore the intervals, put the icon in the tray, restore the options and start the timer. Some of those steps probably write settings after shutdown has already saved them. The same holds for the box that reports settings that cannot be written.

One fix would be to scatter more `m_stop` checks through the function. That is fragile, because the next box someone adds would slip through. Instead I will split start-up into an ordered list of steps and check the stop request before each one. Then any step that opens a box, now or later, ends start-up cleanly. I also record `m_setRestored` once the set is restored. The shutdown probably needs that flag so it does not store a set that was never loaded; I still need to check how shutdown uses it. `showAfterStartUp` must also leave the window hidden when start-up was cut short.

For the temp folder, the current shutdown test writes `.hidden` and expects it to survive, so the present emptying lists only visible files. I am adding `removeFilesIn` to LocalFileSystem. It reads the whole folder first, because deleting while reading can skip entries. Then it unlinks every entry that is not a folder: hidden files, links (the link itself, not its target), fifos and dangling links. Because it calls `unlinkat` without AT_REMOVEDIR, a folder that took a name in the meantime is never removed. A missing folder counts as success. In this test I rename the dotfile to `.netrc` and expect no files left at the top level, while `sub/kept.txt` stays.

For the second start, `main` claims a `SingleInstance` for the user's session before it reads settings. If the claim fails, the later start knocks at the running copy and exits with 0. The running copy connects `anotherStartRequested` to `MainWindow::bringToFront`. There is an edge case here: a knock that arrives during start-up must not show a half-built window. So `bringToFront` should only note the request, and `showAfterStartUp` should honour it, even when "Minimized" is On and the window would otherwise start in the tray.

In this file I will add a data-driven test with two rows. One row stores more than 32767 paths so the restore warns. The other places a plain file where the settings folder should be, so the settings cannot be written. In both, the scripted dialog closes the form and snapshots the ini file. The test then pins down exactly one message, one shutdown, the timer off, no tray icon registered, the ini unchanged since shutdown, no intervals listed, the options unchecked, and the form still hidden after `showAfterStartUp`.

A second test covers single instance. It claims a runtime folder, minimises the window into the tray, and has a later claim fail. The window should then become visible and not minimised, and since that path goes through a socket, I will give it a generous `QTRY` timeout. The same test also starts a program with "Minimized" set and calls `bringToFront` from the home-page draw. That copy must stay hidden until `showAfterStartUp`, then appear in front.